korvant-average reports some bad command lines in a different style from the rest of its errors. A `--last` or `--constituents` value below 1, or `--last` given together with `--from` or `--to`, is caught by the option parser. It answers in its own wording, and probably with its own exit status, while every other usage mistake gets the program's own message and usage exit code. The help text also carries the parser's check and exclusion annotations, and the input argument has no type name. These errors should read and exit like the tool's other usage errors, and the help should stay plain.

Today `Average` has CLI11 enforce these rules. `CLI::PositiveNumber` checks `--last` and `--constituents`, and `--last` calls `->excludes(from)` and `->excludes(to)`. When one fails, the error comes out of `ParseCommandLine` in CLI11's own words. The later checks, such as an unparseable `--from`, go through `Complain(kProgram, ..., kExitUsage)`. So one command line can fail in two different voices, and the validators and exclusions probably add annotations to the generated help. I drop the checkers and the `from`/`to` pointers, give `IN` the type name `FILE` to match the other file arguments, and check the same rules myself right after parsing, before `ParseHour` runs.

For the range rule, `o.last < 1` can be tested without asking whether `--last` was given. That holds only if its default is at least 1, and the help says 26, so the field default is probably 26; I should confirm it. `--constituents` means "all" when absent, so its default may well be 0 or below. I only reject it when `app.count("--constituents") > 0`. One message names whichever option is at fault and says it must be at least 1. If both are bad, only `--last` is named. For the conflict, I test `app.count("--last") > 0` against non-empty `o.from` or `o.to`. One small difference from before: an explicit empty `--from ""` no longer counts as a conflict, because an empty string is already treated as "not given".

Tests should cover `--last 0`, `--constituents 0` and a negative value. Each should exit with `kExitUsage` and the "must be at least 1" text. `--last` with `--from`, and `--last` with `--to`, should each give the two-windows message. `--constituents` left out, and `--from` with `--to` and no `--last`, should still run. The help output should show `FILE` for `IN`.